When a second copy of the program is started, for example by opening files with it, the running window only comes to the front and the handed-over files are ignored. The running instance should import those files, so that opening a file from outside works while the program is already running.

Today main connects SingleInstance::gotRequest to a lambda that calls showNormal, raise and activateWindow on the window. The comment marks this as a stopgap until file import exists. It also sets a minimum size of 640×400 as room for a central overview that was not there yet. The window now builds its overview, an OrvoMainWindow, as its central widget in the constructor, which probably gives it its size. It also has an import path. So I drop both placeholders and route the request to TarvAppWindow::processImportRequest, which takes the QStringList of handed-over files.

I keep the connection queued. The request then arrives after the guard's handling returns and is processed on the event loop, not inside it. The slot itself still needs to bring the window forward, since nothing in main does that anymore; I should check that it does. I also need to check how it handles an empty list, meaning a plain second start with no files. A test should pin down that a gotRequest carrying file paths reaches the import, and that an empty request still raises the window.